Several things are missing from the main window. There is no "Auto Return" playback: whether the user pauses or the song reaches its end, the playhead always stays where playback stopped. The "playbackMode" setting should allow "Auto Return" (go back to where playback started, or to where the user last moved the playhead while playing) as well as "Persistent". The "autoScroll" setting should reach the playhead as soon as it changes. Closing or replacing a song should not freeze the UI while its files are deleted, and quitting should leave no working folder behind. The main window also needs to report whether a project has unsaved changes and to save it. Finally, the start-up benchmark needs to know when the window first paints, through the KALDER_FIRST_PAINT_FILE variable.

Today playButtonClicked only toggles the transport between start and stop, and nothing records where playback began. The timer moves the playhead to the transport's position whatever state it is in. So pausing, or reaching the end of the song, leaves the playhead where it stopped, and no setting can change that. The stop button already seeks to zero. I will keep that, and make it clear the return point as well.

I will keep two pieces of state: returnPosition, in blocks, and wasPlaying. Starting playback stores the current position and sets wasPlaying. A user pause calls a new playbackStopped(). It clears wasPlaying, seeks back to returnPosition when the mode is SettingsIds::autoReturnPlayback, and refreshes the playhead and the timer. The end of the song is harder, because the transport stops by itself, probably from the audio thread. Instead of adding a callback across threads, timerCallback will watch for wasPlaying being true while the transport is no longer playing, and treat that as a pause. playbackStopped calls timerCallback again, but by then wasPlaying is false, so the call does not loop. timerCallback returns early after it so the refresh runs only once. A seek through movePlayheadAbsolute while playing becomes the new return point, because the user chose that place. setMasterTrack resets both fields so a new song does not inherit an old return point.

For autoScroll, the component becomes a SettingsManager::Listener. It registers in the constructor after applying the current value, and unregisters in the destructor. settingChanged applies the value for the transport group's autoScroll key. A null key in the transport group, or a null group, means "everything may have changed", so those cases apply it too.

releaseRetiredTracks currently calls track->deleteFiles() and deleteRecursively on the message thread. Unlinking a song's frame files, which can add up to hundreds of megabytes, stalls the UI. I will collect the file names on the message thread: the asig's data files plus the audio file. I will also decide there whether the folder lies under the temp directory. Then the list entry is removed, and a job that captures everything by value goes to fileRemover. The job does not touch the track, so dropping it from retiredTracks first is fine. The destructor must not return while jobs are pending, or a working folder could survive the quit. waitForFileRemover polls every 5 ms for up to 10000 ms, after the last releaseRetiredTracks. I still need to check that fileRemover is declared so that it outlives this wait and is destroyed cleanly.

For persistence, I will hold a non-owned ProjectSaver pointer. hasUnsavedChanges is false without a saver, because nothing could be kept. saveCurrentProject fails with a message that says projects cannot be saved in this version. For the benchmark, the first paint schedules a callAsync guarded by a SafePointer. By the time it runs, the children have painted as well. It creates the file named by KALDER_FIRST_PAINT_FILE, but only when that is an absolute path.

Tests should pin these down. In Auto Return, a pause goes back to the start point, and so does reaching the end of the song. In Persistent mode the playhead stays where it stopped. Stop always goes to zero. A seek during playback moves the return point. Changing autoScroll in the settings window reaches the playhead. A replaced song's files and temp folder are gone once the component is destroyed. The saver hooks report changes and record saves, which a recording stub can check. The first-paint file appears.